Several source files no longer match the project's formatting rules, so the formatter check flags them. This file is one of them, along with a test file and the H.265 inter-prediction filter code, both plain and SSE4.1. Some long calls and signatures are wrapped earlier than the configured column limit allows. Some trailing comments use two spaces before `//` where the style wants one. A short constructor initializer list sits on its own line. I want these files brought in line with the formatter so its check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now this file builds and works, but its layout drifts from what the formatter produces. Long argument lists are wrapped well before the column limit the formatter uses. Examples are the `scaler.run` call in `composeFused`, the `CreateOffscreenPlainSurface` override and the back-buffer bounds check in device creation. Trailing comments use two spaces before `//`, as on `m_backBuffer`, the fields of `Pending` and the whole-surface-only return in `LockRect`. The `Surface` constructor puts its member initializers on a separate line even though the whole signature fits on one.

The cause is probably that these lines were written or wrapped by hand, or under an older formatter setup, while the current configuration allows longer lines and a single space before comments. Nothing here is a logic fault. The cost is that running the formatter rewrites these regions, so any real change nearby picks up unrelated whitespace churn, and a format check in review or CI fails.

I want the formatter's own output, not a hand-tuned compromise. Rewrapping by eye would just create the next round of drift. Loosening the configuration to accept the current layout would mean carving exceptions for each pattern. So I take its output as the layout: arguments filled to the limit, one space before trailing comments, and the short initializer list joined onto the signature. The same rules apply in the other files, where the formatter also puts the opening brace of a struct like `FilterTaps` on its own line and breaks an over-long initializer after the `=`.

One visible side effect is in `Pending`. Its trailing comments were padded so they lined up in a column. With single-space spacing that alignment goes away, and I accept that because the formatter is the authority. I also have to make sure nothing but whitespace moves. The argument order in the `scaler.run` call stays the same. So does the order of the four comparisons in the back-buffer bounds check. The comment text in `LockRect` and on `m_backBuffer` must stay exactly as it is.

The other files the formatter touches should go in at the same time. That way the check is clean across the tree, not just for this file. That means the test file with its long `memset`, pixel read and `scaler.run` lines, the scalar prediction helpers such as `predictBlock`, `chromaUniPredHv` and the `chromaBiSecond*` family, and the SSE4.1 `predict` and `filterH` code. I will not mix in any other edit, so the change reviews as purely mechanical.

No new behaviour is added, so no new test case is needed. What should hold is this: the project builds as before, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further changes. That last point is what stops the drift from coming back.